When the main window switches screens (main menu, player list, progress, practice list, daily list, rewards, or a game), a screen reader does not announce the new screen. Blind users cannot tell where they are. Each screen should be named to assistive technology. A game's screens should carry the game's name.

Today the stage is a plain QWidget pointer and has no accessible name tied to the current screen. The screens swap inside it silently, so assistive technology has nothing to announce. Stage is going to expose a setScreenName that reports a name change, so the window needs to call it whenever the mode changes. That means m_stage has to become a Stage*. The inline stage() accessor then needs the full Stage type, so I move it out of line and forward-declare the class in the header. I map each non-game mode to a string id through a switch: MainMenu, PlayerList, Progress, PracticeList, DailyList, RewardList. I keep the existing text(id) lookup so the names follow the program's language.

Any other mode maps to 0. For those I use the current game's Name() from m_state.selection.CurrentGame, or an empty string when no game is selected. Paused is special: it overlays the game, so the name stays as it is and nothing is announced. I still need to find where the mode switches and call nameScreen there. A test should check the stage's accessible name for a menu screen, for a game screen, and that it is unchanged after pausing.